EMF+ pictures that store shape and clip coordinates in the billions, as charts measured in English metric units do, are misdrawn or lose their shapes even when the world transform brings them onto the page. They should draw correctly, while non-finite or absurdly large coordinates are still turned away.

Today readPoints and readRect read uncompressed coordinates through Cursor::real(), the same reader used for matrix elements in readMatrix. real() probably caps magnitudes at a level suited to scale factors, so legitimate coordinates in the billions fail the cursor and the record is dropped. That is probably why LibreOffice_image15.emf is drawn far from its reference. I don't want to loosen real() itself, because the matrix values should keep their tighter bound. Instead I add a separate coordinate reader. It reads an f32 and fails on a non-finite value or one whose magnitude is above a coordinate limit, and I use it wherever positions and sizes are read.

Besides points and rects, that means path points, region rect nodes, linear gradient rects, path gradient centres, and boundary polygons. Compressed i16 points stay as they are. One test should scale billion-sized clip and fill rects down with a 1e-8 world transform and check which pixels come out red. Another should magnify far-off clip, offset and fill values without crashing.